The three XML song readers (the music-library property list, the DJ collection export and the NML collection) each repeat the same handling: open the file, report a file that cannot be read, and pass over a damaged file whole, dropping its songs and its per-track reports. Keeping three copies in step invites drift. All three should keep behaving exactly as today while sharing that handling.

Today `NmlCollectionReader::read` clears `m_songs` and opens the file. On failure it records a skip reading "cannot be read: …". It notes how many skips were already recorded and walks `<NML>`, `<COLLECTION>` and `<ENTRY>`, raising "not an NML collection (no <NML>)" when the root is wrong and no error is already set. On any XML error it clears the songs and calls `passOver` with the line number, so per-entry reports from a broken file are withdrawn too. `MusicLibraryXmlReader` does the same around its plist walk, and the DJ reader probably does as well. I'll move the open, the skip, the bookkeeping and the pass-over into a base `XmlSongReader` that owns `read`, `songs()`, the summary and the song list. Each reader then only overrides `readDocument` on an open `QXmlStreamReader`.

NML and the DJ export share the root, then `COLLECTION`, then entry shape. A helper, `readCollection`, takes the root name, a description and the entry element name, and calls back per entry. I have to make sure it reproduces the "not … (no <…>)" message and the only-when-no-error rule. `CatalogueImport` can then feed every XML kind through one lambda. Tests should pin down that an unreadable file is skipped, that a wrong root is reported, and that a file truncated mid-collection yields no songs and none of its entry reports.